A row in a per-map table can only name up to three maps today, so a row that applies to four maps has to be split or can't be written at all. I want a single row to be able to name four maps. Lookups by display name and iteration over the row's maps should then work the same as they already do for one to three maps.

MapGroup holds its maps in a fixed std::array of three MapName entries plus a count_. A constexpr constructor exists for each count from zero to three. names() returns a span over the first count_ entries. Unused slots are filled by repeating the last given map, or MapName(0) for the empty group, so every slot is always initialized in a constexpr context. The three-element array and the constructor set are the whole cap. The fix is to widen the array to four and add a four-argument constructor. The existing constructors pad the extra slot the same way they pad now. The class comment changes to say one to four.

I'm keeping the fixed array rather than switching to a vector or an initializer_list. Tables of these groups are probably built at compile time, and a fixed array keeps the type constexpr-constructible and cheap. contains() probably loops over names(), so it should need no change, but its definition needs a check in case it indexes fixed slots. Tests should check that a four-map group reports a count of four, and that contains() finds the fourth map. They should also confirm the smaller groups still expose only their own maps.